In an MDI application, pressing keys while the child window has focus fails to drive the frame's menus when they are open or in main-menu mode. The keystrokes go to the child's own menu handling, so arrow keys, accelerators and Escape do nothing on the frame's menus. Keyboard navigation of the frame's menus should keep working while a child has focus.

Today MenuKeyDown always acts on the form's own state. It checks MainMenuMode_ and MainMenuBar_->HandleAccelerator, then walks SkinMenu_.Levels. For an MDI child none of that state is live while the frame's menus are up. The menu bar is the frame's. With a maximized child the child's caption and buttons also show through the frame, so the frame's menu mode is the one in use. Keys therefore arrive at a component that has nothing open and get dropped.

I will add a guard at the top. If FrameComponent() returns a frame, and that frame has MenuOpen_, MainMenuMode_ or SkinMenu_.IsOpen set, the key goes to frame->MenuKeyDown and the child's own handling stops there. Doing the check here lets the key hook stay untouched. Keying the guard on the frame's menu state keeps a child's own popup or menu working when the frame owns nothing. FrameComponent returns nullptr for anything that is not a child, so the forwarded call cannot recurse.

A test should open the frame's menu with focus on a child, send arrow and Escape keys, and check that the frame's menu moves and closes.